When the program exits in the middle of a call announcement, the call is still counted as announced, even though the prompt or the speech was cut short and nobody heard it. A song request can also be marked done and its song started. A cut-short announcement should count as not made. The call should stay unannounced so the next start announces it, and the music volume should still come back.

Right now AnnouncementSequence::Begin plays the prompt sound and waits with WaitWhilePlaying. That wait simply returns when the program is ending, so Begin cannot tell a prompt that ran to its end from one that was cut. AnnounceText then goes on to Speak, and the result of Speak alone decides whether the text counts as spoken. Once WaitWhilePlaying reports whether the sound ran out, I make Begin return that. AnnounceText then speaks only when Begin succeeded, and AnnounceSoundFile opens the file only in that case. Both still call End, so the song volume is restored either way.

Begin has to return true when the prompt is switched off or its file is missing, because an absent prompt is not an interruption. Speak and PlayOpenFile also need to check Ending, for an exit between two plays, and CallAnnouncer should not begin when the exit comes while another announcement is still running. Tests should pin down the spoken result, how many speech plays happen, and the restored volume 10 for an exit in the prompt, in the first play, between the two plays, or in the pause after the last play.